Showing an aggregate in the viewer leaves its parts hidden, so a viewpoint that shows an assembly shows nothing of what is in it. Showing an aggregate should also show its decomposition, whether through one object or a list. The capture test must still check visibility exceptions exactly.

Right now the plugin's visibility entry point sets the value only on the id it receives. A hidden-by-default view that shows a floor therefore leaves the floor's parts hidden, and what the user sees does not match the intent of the viewpoint. I plan to have it loop over host.Expand(id) and set the value on every object in the expansion. That handles the single-object path and the list path the same way, and it avoids special-casing aggregates in callers. I'll add a plugin test: hide everything, show the floor through set_visible and then through set_visible_many_objects, and check that the floor and both parts are visible while the attic stays hidden.

That change breaks ViewpointCaptureHostTest. It sets exceptions on m_ids[2] and m_ids[6], and either of those may be an aggregate, in which case the host's hidden set would grow beyond the two objects. So the test should pick leaves instead, meaning objects whose ifc.children list is empty. It should also assert that there are more than six of them, so that indexing leaves[6] is valid.